When a project is saved under a name that already belongs to another project, the save window overwrites that project's file without asking. It also overwrites or deletes the file for that project's improved building. One mistyped or reused name can destroy someone else's work. Before writing anything, the user should be told which files would be replaced or deleted, and should be able to say no. Answering no must write nothing. Saving a project again to its own file should still go through without a question, and the program should keep track of which file the project now lives in.

Right now TGuardar::FormCreate runs the save dialog. If the user picks a name, it passes that name straight to GuardaProyecto with programa.Fecha, and on success it records only the folder in programa.CarpetaProyectos. Nothing checks whether the chosen base file, or the improved building's companion file that goes with it, already exists. Because the save writes the companion when the project has an improved building (gestor.m_nuevo) and removes it when there is none, picking another project's name silently replaces or deletes that project's companion as well as its main file.

The fix is a check between the dialog and the write. I take the chosen name, normalise it to the base file with RaizProyecto(nombre) plus ".txt", and find the companion with RutaCompanero. If neither file exists there is nothing to ask. Otherwise I build one warning that names the base file when it exists. It also says whether the companion will be replaced or deleted, depending on whether this project has an improved building. It covers the case where only a stray companion exists too. The warning is shown with MessageBox as a yes/no warning captioned "Atención". If the answer is no, I handle it exactly like the dialog's own cancel branch: Estado becomes Cancelado, SeleccionaTrasGuardar runs so the shown building matches what a save would leave, the form closes, and nothing is written.

I do not want to nag on an ordinary re-save, so the check needs to know the project's own file. I add programa.RutaProyecto and set it after a successful save to the normalised base path. The main form has to clear it when a new project is begun. Opening a project should probably set it as well; that still needs a look. The comparison should not be a plain string equality, because the same file can be reached through different spellings. I compare with std::filesystem::weakly_canonical, which tolerates missing paths. If either canonicalisation reports an error, I fall back to string equality, and an empty path never matches. I also considered putting an overwrite prompt into the save dialog itself. That would only know about the main file, not the companion, and it would fire on re-saves too.

Edge cases to handle: the user types the name without ".txt", which is why I normalise through RaizProyecto. A brand-new project has an empty RutaProyecto, so it always gets the check. A refused save must leave the caption and the remembered path unchanged. The path is updated only when Estado is Guardado.

Tests should cover a project with and without an improved building, saving over another project's name. Answering no must leave both of the other project's files byte-for-byte intact and the caption unchanged. The message text, the caption "Atención" and the MB_YESNO | MB_ICONWARNING flags must be exactly as expected. Answering yes must write the base file. The companion must then either hold a saved building or be gone, to match whether this project has an improved building. A following save to that now-own path must show no message at all.